A purchase order's progress chart is currently a public data field on the order, so any code can reach into it, replace it or copy over it. Each order line already exposes its own chart through an accessor, `chart()`. The order should work the same way: callers should reach the order's chart only through `ProgressChart()`, which returns the chart the order owns. Every caller, including the whole test suite, needs to use that access path. Behaviour must not change. Loading, saving, clicking, copying and hit-testing a chart should all act on the order's own chart as they do now.

Right now every test treats `order.ProgressChart` as a plain field. They call `LoadFromStates`, `SaveProgress`, `ClickStage`, `stage(i)`, `count()` and `HitTest` on it directly. Some bind a non-const `TGraphicalStateChart &` to it. The emptyHooks test takes its address to build a `TGraphicalState`. A few tests write straight into it, for example setting `stage(0).Completed = true` before a save. Because the field is public, nothing stops a caller from assigning a whole new chart over the one the order holds. I want the order to own its chart the way an item already does through `Items.front()->chart()`. Access should go through a member function, so the order controls how the chart is reached.

I'm keeping the name and making it a call, `ProgressChart()`, rather than inventing a new name. That turns most call sites into a mechanical edit: add parentheses. It also stays readable next to the existing `OrderAuthorised`, `MasterStatesID` and similar fields. I could return the chart by value or as a pointer, but the tests rule that out. They bind `TGraphicalStateChart &chart = order.ProgressChart()`, later mutate through that reference, and expect the order's own chart to change. `&order.ProgressChart()` must also yield a stable pointer. So the accessor has to return an lvalue reference to the chart the order holds. The tests only call it on non-const orders, even where they bind to a const reference. I'd still expect a const overload on the order itself, but that needs a look in the order's declaration.

Aliasing is the edge case I care about most. In `saveAndReloadProgress` a reference named `chart` is taken before `LoadFromStates`. It is read again after a fresh order, `again`, is loaded, and the test compares the two stage by stage. That only works if each call hands back the same object for a given order, never a temporary. The same holds in `failedStageWriteIsReportedAndUndone`: setting `stage(1).Completed` through one call must be what `SaveProgress` sees through the next. Another case is `TAddOrder`, where the chart is reached as `working.order().ProgressChart()`, so the wizard's working order must expose the same accessor. A standalone `TGraphicalStateChart copy` in `storedStageTitledLikeTheAuthorisation` stays a bare chart with no order and is untouched. `CopyFrom(source.ProgressChart())` still takes the source by reference.

Beyond this file, the chart-click, chart-commands, follow-up-commands, chart-rules adapter and order-wizard tests all use the field the same way and need the same edit. That includes small helpers such as `entry(i)`, `click(...)` and `makeOrder`, which calls `layOut(order_->ProgressChart())`. Production code that touches the field also has to move over: the order's own methods, the mouse-down handler `ProgressChartMouseDown`, `SessionChartRules`, and the wizard. I still need to search the project for every remaining `.ProgressChart` and `->ProgressChart` use, because a single missed one will fail to compile.

I won't add new assertions, since the point is that nothing observable changes. The existing cases already pin down what matters. The authorisation stage is still stage 0 when the chart belongs to an order and is absent without one. Writes made through a held reference reach the stored row. Reloading gives the same picture. A failed save still reports the expected message and rolls back.

If every test in these suites still passes unchanged, apart from the added parentheses, the accessor returns the order's real chart and the refactor has kept behaviour intact.